When the carrier takes PNG, the fitted JPEG size does not appear until the reduced-colour PNG comparison has also finished. That comparison may have to encode the PNG first, which can take a long time. Meanwhile the fit's answer is already known, yet the user sees nothing. The fitted result should show as soon as the search ends. The advice line about whether the reduced PNG would look better should follow on its own, separately. Editing further must still drop stale advice. Advice must also reuse a reduced PNG that is already made or already being made ahead.

Right now `fitjob::run` does everything in one pool job. It runs the search, finds the file of the answer, and, when `adviseOnPng` is set, calls the anonymous `pngAdvice`. That function uses `keptPng` if one was given, otherwise it encodes the reduced PNG itself, then builds the advice line. The `Answer` carries `png` and `advice`, and `LiveEstimates` emits `fitted` only after all of it has returned. So a slow PNG encode holds back the fitted result. On top of that, if a stop arrives during the advice, `run` returns nothing and the fit answer is thrown away.

I'll cut `Answer` down to the result and its JPEG file. `run` will drop `adviseOnPng` and `keptPng`. `pngAdvice` moves out of the anonymous namespace as a public `advise`, which takes a bundled `Advice` (canvas, reduced settings, jpeg bytes, result) so it can run as its own job. In `LiveEstimates`, the fit delivery keeps the JPEG, emits `fitted` straight away, and then asks for advice on a separate `LatestWork`. I'm not chaining the advice inside the fit job, because then stopping the advice would kill the fit answer again, which is the current bug. Having its own `LatestWork` also lets a new fit cancel any advice still pending.

Edge cases to handle. If the reduced PNG is already under way ahead (`m_aheadRequested` matches), the advice should wait for that PNG rather than encode a second copy; `m_adviceWaiting` holds it until then. The code that finishes the ahead work then has to pick up that waiting advice, and I still need to look at how `startAhead` and `deliverPng` do that. `advised` carries the result and canvas key so the UI can ignore advice meant for an older answer. The UI side also has to be updated for the new `fitted` signature and the new `advised` signal. Tests should pin down three things: `fitted` arrives before advice, a new `requestFit` drops pending advice, and a PNG that is already kept is reused rather than re-encoded.